When a built-in run asks for a password, the archive is always enciphered with the traditional ZIP 2.0 cipher. There is no way to choose AES-256, which many users expect for backups. The settings page should offer a choice of encryption, right under the password option, between the compatible ZIP 2.0 cipher and AES-256. The choice should be kept in the registry-style settings with the other general values, default to the compatible cipher on first start, and reach the archive a password run produces. A stored value that is not recognised should fall back to the default.

Today the general settings table holds PWD, ARCMODE, VERIFY, the retention values and the rest, and a password run enciphers the archive one way only. I want one more general value, CRYPTMODE, stored as a dword. 0 means the traditional cipher and 1 means AES-256. I give it IntegerDef with a default of 0 so that first start writes the compatible choice. It sits between RUNONSTART and VERIFY in kGeneralValues and in kSaveOrder. The static_assert that ties the two tables together will catch it if I add it to only one.

On the window I add a combo box, cbe, under the "Запросить пароль" checkbox. It is indented so it reads as belonging to the password. Its items are "ZIP 2.0 (совместимое)" and "AES-256". A combo box fits better than a second checkbox because the setting is a choice of cipher, not an on/off switch, and more ciphers could be added to it later. In SettingBindings the loader sets index 1 only for a value of exactly 1, and any other value shows index 0. The saver writes 1 or 0 from the index. So a stored 2 reads as the traditional cipher and is written back as 0. A text value is not an integer, so IntegerDef presumably replaces it with the default 0, the same way VERIFY as text is repaired today. That needs a check against how the loader treats strings.

Adding the value changes the first-start tree. The settings test lists the root key value by value in creation order, and CRYPTMODE now comes after RUNONSTART and before VERIFY. While I am updating that list I pack it two pairs to a line. The program test that counts the root key after an automatic start goes from 28 values to 29. It should also assert CRYPTMODE as Dword(0).

For the repair rows, three cases pin the loading rule, and each records the stored dword and what the combo shows. A stored 1 shows "AES-256". A stored 2 shows the ZIP 2.0 text and is stored back as 0. A text value also stores 0. The Shown helper only knows edits, checkboxes and spin boxes, so I teach it combo boxes by returning currentText. That lets the rows name "cbe" and compare the visible label.

The run itself has to pass the choice to the archiver, probably where the password is applied. That code needs a look so that AES-256 really produces method 99 entries. The backup test drives a password run with each mode and first checks that cbe's index matches the hive. It then reads the compression type of every entry with Python's zipfile: 8 for ZIP 2.0 and 99 for AES. It checks that 7z accepts the right password and rejects a wrong one. Only for the traditional cipher does it also expect unzip to open the archive, because unzip cannot read AES entries.

The check after the run must still report success in both modes, so the verify step has to cope with AES archives. Finally, the password must not appear in the audit file, in either its UTF-8 form or any other encoding the test checks.